When a mesh has a vertex with a NaN or infinite coordinate, the bounding box breaks. A text value too large for a double is one such case. The box is either poisoned, which is certain when that vertex is the first one the box meets, or stretched to infinity, and the view built from it can no longer frame anything. This should work the same for text, binary and SU2 meshes. Such vertices should stay in the mesh but be left out of the box. The box should hold the remaining vertices. The user should get one line saying how many vertices were left out. Very large but finite coordinates must still count.

The box is probably built by seeding min and max from the first vertex and then widening with comparisons. Any comparison with NaN is false. A NaN in the first vertex therefore sticks in the box for good, and a later NaN is quietly ignored on both sides. An infinite coordinate widens the box to infinity. It does not matter whether it came from a binary file or from a text value such as 1e999, which strtod turns into HUGE_VAL. Both ways, the scene's scale and camera distances stop being finite, and the drawing is lost.

I don't want to drop these vertices from the mesh. Element numbering depends on them, so NbrVer has to stay as read; the test checks 6 out of 6. The only thing to change is how the box is framed. A vertex counts toward the box only if every coordinate is finite. The box is seeded from the first vertex that passes this test, not from vertex 1. The vertices that fail are counted and reported in one line after the loop, in the form " N VERTICES OF ...". There should be no line per vertex and nothing at all when the count is zero. Every reader (text .mesh, binary .meshb, SU2) should feed the same box code. A per-format check would be the obvious route, but it would let them drift apart. I still need to look at whether SU2 fills the box on its own path.

The edge cases pin down the rules. When the first vertex is NaN, the box starts from vertex 2: min 2/16, 4/16, 6/16. Values near the largest double, such as ±1.7e308, are finite and must stay in the box exactly as they are. Overflow of max minus min is a separate problem. It belongs to the scene, which should halve such an extent before using it. Clamping or rejecting large values in the loader would be wrong. In the 2-D SU2 case, z stays 0 on both sides of the box. There, a NaN point and a 1e999 point are left out, which gives the box 1,0,0 to 2,3,0 and a count of 2. I also have to decide what happens if every vertex is left out. Probably the box should fall back to the same value an empty mesh gets.

The test should run one fixture through four variations. The first is text with a NaN, +inf and -inf at chosen value indices. The second is the same changes in binary. The third is a NaN in the very first value. The fourth is the near-maximum pair. Each case checks the exact six box values, the count line, and the number of '#' characters in the output: two when the report is printed, none when it is not. That check guards against extra or repeated lines. A short SU2 file covers the third reader, including the 1e999 token.

On the scene side, a matching test should show that the scale, centre and view distances stay finite. It should also show that both references still draw with a NaN at the first vertex, with an infinite coordinate, and with an extent past the largest double.